The line parser is tied to the whole machine core. It reads scale factors from the window at each word, and it carries run-only effects like clearing the stop request and the pulse stretch. Because of this, the program plotter has to route every entry through the live line text and the window to parse it. Parsing should be a pure reading of text, scale factors and step settings into registers. The run should keep its behaviour exactly: feed display, tool change, SetFeed, and no SetFeed on skipped lines.

Today ParseLine takes a Core and does everything. It clears StopRequested and DiagonalFactor, trims ms.LineText and writes the trimmed text back on a skip, and calls c.win.ScaleFactor at each word. The plotter in TegnUd has to stuff each store entry into ms.LineText just to parse it. The core dependency is the cause of the tangle. I'll make ParseLine take the text, a ScaleValues read once, the step settings and the registers, and return a LineResult. The result carries skipped, before, feedWord, toolChange and ok. The run-side effects move into a ReadLine(Core&) that wraps it in the same order: feed display, tool change on a good line, then SetFeed, with skipped lines returning early.

The run's test rigs call ParseLine(core) today. Those calls now become ReadLine(core), so they keep exercising the full run path. One test is the zero-feed-before-any-F-word case, where nothing may reach the port. It should still pass unchanged. It also pins down that the extraction kept SetFeed's behaviour for a line with no F word. The plotter test switches the same way and still checks LineBad stays false.